The exercise screen tests repeat themselves. The data for the quote-key test in a sentence box runs all nine cases twice, once for a DIKTAT exercise and once for an OPRAVA one, which doubles the rows without checking anything new. Meanwhile the suite is losing its separate unit tests of the exercise decisions, including the check that the key after the quote key (scan code 48, § on the Slovak layout) is not taken for it. I want each case to run once, with both exercise kinds still covered. That key's check should be kept in the screen test.

The data function for the scan-code quote test loops over two exercise names, "DIKTAT" and "OPRAVA". For each it adds nine rows with `QTest::addRow`, putting the name into the row label through `toLatin1()`. That gives eighteen rows. The cases cover Shift at the caret, Shift in the middle, Shift at the start, Shift over a selection, Ctrl at the caret, Ctrl before a selection, Ctrl at the start, Shift with Ctrl, and Alt. The behaviour under test belongs to the sentence box and not to the kind of exercise. Running every case under both names only repeats the same path, and it makes the suite slower and the failure list longer.

I could keep the loop and cut it to one name, but then OPRAVA would not be tested at all. Instead I am giving each case a fixed exercise. The nine rows alternate: DIKTAT for the first, third, fifth, seventh and ninth, OPRAVA for the rest. Each kind still opens a box and takes both modifiers, and each case runs once. With the name gone from the label, `QTest::newRow` with a plain string label is enough, so the `QByteArray` conversion can go. The inputs stay the same in every row: start text, selection start and end, modifiers, the expected typed flag, the result text and the caret position afterwards. That includes the edge rows. Shift at position 0 types nothing. Shift over a selection from 5 to 8 leaves the caret at 8. Ctrl over the same selection puts „ at 5 and the caret at 6. Shift with Ctrl, and Alt, change nothing.

The other part is the key that comes after the quote key. The unit test file is dropping its `klavesa_uvozovek` slot. That slot asserted `je_klavesa_uvozovek(48, false)` is false, with the note that 48 is § on the Slovak layout. Once that slot is gone, nothing pins down that a neighbouring scan code is left alone. The screen test already ends with a box holding "“\"": it sends a release that turns the text into "“", then a Shift+QuoteDbl click that types a plain quote after it. That is a good place to add the missing check.

After the existing comparison I am sending a `QKeyEvent` of type KeyRelease with native scan code 48 and Ctrl held. The text must still read "“\"". Ctrl is the right modifier here because on the real quote key it would insert „. If scan code 48 were wrongly matched, the text would change, so an unchanged text shows the key is ignored. I am giving the event `Qt::Key_Apostrophe` as its key, since that key is ' on the US layout. This probably matters little, because the decision seems to come from the scan code. I am keeping the earlier comparison so it still checks the plain typed quote on its own, before the new event.

The scan codes 47 and 39 and the US/Slovak split came from the removed unit test. I am not repeating them in the screen test beyond what its data rows already cover. I should still check that those rows' key events use the right scan code for the layout the test runs under. Dropping `uvozovky.h` and the other includes from the unit file is a separate tidy-up in that file.

After the change, the data function should yield nine distinct row names, with no duplicate labels now that the exercise name is gone from them. The key-48 release should leave the box text exactly "“\"".